Drawing a frame currently mutates application state as a side effect: the run browser and picker popups write their scroll position back into their own state while rendering. Rendering should read state only, with any measured values applied afterwards, so that drawing stays predictable and easier to test.

Right now render_run_browser takes a mutable RunBrowserState and hands it down to render_run_list, which writes the scroll that keeps the cursor row visible straight back into the browser. The run picker does the same, and the compare, diff and summary views write total_lines and viewport_height into state while drawing. AppLayout::render is being split so that anything that has to change beforehand, such as the pending tree selection and whether the selection window is drawn, is settled first. After that, drawing gets a const AppState and fills a measures object that is applied once the frame is done. For this function, that means taking the browser by const reference and passing a RunListMeasure through to render_run_list alongside the row-builder lambda.

I prefer an explicit out-parameter to making the scroll fields mutable, because a mutable field would hide the write. The caller in AppLayout::draw has to pass the right slot of FrameMeasures. I still need to check that apply_frame only writes the browser's scroll back while the browser is open. A test should confirm that scrolling to a cursor row beyond the visible window ends up applying the same scroll as before.